When the executable is not beside its Resources folder, the data lookup only tries a fixed ../share/pinvale next to the executable folder. This breaks installs that use other layouts, such as binaries in games/ with data in share/games/pinvale, or ~/.local/bin. The installed data location should follow however the installation was configured, and the returned path should be tidy.

Today fFindDataFolder normalizes the executable folder and strips trailing slashes. It returns the Resources folder beside it if that exists. Otherwise it tries parentOf(folder) + "share/pinvale", and if that is missing too it falls back to Resources beside the executable. The hard-coded share/pinvale is the problem. It assumes bin/ and share/ are siblings and that data lives directly under share. A games/ binary directory, a share/games data directory, or a binary nested deeper (lib/pinvale/bin) all miss.

I'll let the caller pass the installed data folder relative to the executable folder, probably computed from the install directories at build time. I'll join it to the folder and apply lexically_normal, so that "usr/games/../share/games/pinvale" becomes a plain path, since marker files are looked up in the folder above the data. Then I strip trailing slashes and accept the result only if it is a directory. If the relative path is empty, the installed layout is skipped. The beside folder still wins when both exist.

The header comment and the callers need updating to the new signature. Tests should cover several ways up from the executable folder, a trailing slash on either argument, a plain file where the data folder should be, and the empty relative path.